Scanning a folder that contains a FUSE or network mount is unreliable. If that mount's program or server has stopped answering, for example an sshfs whose server is gone, the scan, the live watching and a rescan can all hang. Entries on FUSE or network file systems can also show stale attributes taken from the kernel's cache. A mount root that was never queried can show a bogus 1970 date.

The scan should never wait on such a mount. It should report the mount as an empty boundary with no date where no date could be read. It should also show current attributes for ordinary entries on those file systems, while files genuinely dated 1970 keep their date.

Right now the bulk entry reader in this header asks each entry's attributes and never follows links. The only statx call visible in the implementation is the searchability check on ".", which already uses AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT. That cached-only query never waits on a file system's program. The trouble is that the kernel's cached attributes for FUSE or network file systems can lag what `stat` reports. A plain `stat` has the opposite problem: it can block forever on a mount root whose server is dead. Neither flag set is right for every entry.

My plan is to query every entry from the cache first. With `fresh` set, I then re-ask with AT_STATX_SYNC_AS_STAT, but only for an entry that is not a mount root. I treat an entry as a mount root when it carries STATX_ATTR_MOUNT_ROOT or when its device differs from the folder's. The folder's device needs a lookup of its own, so I add a small FolderOfEntries wrapper that fetches it lazily, once per folder, from the cache.

A mount root always keeps its cached answer, since the scan does not enter it anyway. If that cached answer is the blank one (mtime and atime both zero) and the mount table lists the device as a server-backed type, I clear the time bits from stx_mask. That way no 1970 date is invented, while a tmpfs root really dated 0 keeps its date. I chose the caller-selected FSOPT_FRESH_ATTRIBUTES option over always re-asking, because on the kernel's own file systems the cached answer is already exact and a second syscall per entry would be wasted. I gate the fresh path on the root's file system kind, and the scan context carries that decision as readOptions. If the fresh re-ask fails with ENOENT, the entry is reported gone. Any other error, such as server I/O, keeps the cached answer.

The scan context, decideDescent and the watcher also have to avoid opening a folder on another device. I need the file system type helpers cachesAttributesOfAServer and isServedByAProgram, plus a mount-table lookup by device. The header gains a forward declaration of `struct statx`.

A test should mount a hung FUSE file system and a mount that refuses root inside the scanned folder. It should check that scan, watch and Ctrl+R all finish, that both mounts appear as empty boundaries with no date, and that a real 1970-01-01 file keeps its date.